Several allocation tests each define their own replacement global operator new and delete along with their own counters and scoping helpers. The copies disagree: one counts per thread, some count the whole process, and some leave out the array or nothrow forms. We want one shared, consistent way to count allocations, so every audio-path test checks the same thing in the same way.

This file currently replaces operator new and the two plain operator delete overloads. Its counter is a thread_local int, enabled by a thread_local flag that the CountAllocations RAII scope sets and resets. The loop over filter types opens that scope around parameterChanged for ids 0 through 16 and two f.run calls, then checks allocations against 0. Other tests have grown their own versions. The VST3 one counts every call in an atomic long and adds the array forms. The comp one uses an atomic flag and an atomic counter. The CLAP one also covers nothrow new. Every copy has to be kept right by hand, and they have already drifted apart. Because each test binary can only have one replacement operator new, a shared header has to be usable in every test program that needs it.

I plan to move the replacements into a single support header and give it a lambda-taking allocationsDuring plus a threadAllocations reading for tests that bracket their work by hand, as the comp test does. Here, passing a lambda to allocationsDuring is a drop-in replacement for the scope object, and it returns a long that I compare with 0 for each type. The header comment should now say that every operator new is counted, not that counting happens only while a scope is open. The CLAP test's check that counting picks up the plug-in's own allocations should keep passing.